The firmware name typed or chosen in the name field is encoded differently depending on which file-dialog toolkit is in use, because the Qt dialog overrides the encoding. I want one encoding, UTF-8 on POSIX, so that the file a name's text names doesn't depend on the dialog implementation. Acquire also passes the raw file text alongside the firmware name, and nothing needs it.

Today CRazazeDeviziDlg::OnAcquire asks the file dialog to turn the field's text into a FirmwareName. The base FileDialog defaults to FirmwareName::FromText. QtFileDialog overrides this with QFile::encodeName, which follows Qt's locale-dependent file-name encoding. So the dialog object quietly decides which bytes get opened, and the name-to-file mapping lives in a UI class. With Qt 6 on Linux, encodeName is UTF-8 anyway, which is probably the case that matters. I'll drop the FirmwareNameOf hook from FileDialog and QtFileDialog, along with the QFile include. The dialog will call FirmwareName::FromText directly. Names read from loader.cfg still keep the setting's own bytes through SettingToFirmwareName when the field still shows that text. A comment should say this.

The file_text parameter on AcquireTarget::OnAcquire is unused in WindowSession, so I'll remove it there as well. RecordingTarget needs adjusting: it should record the name field's text from the fake window, so tests can still check what was shown beside the FirmwareName that was carried. A test should pin down that a typed non-ASCII name arrives as its UTF-8 bytes, and that an unchanged loader.cfg name keeps its original bytes.